Saving a picture to a file is slow: after the picture is drawn, closing the file waits for the file system to write it out to disk, and that wait takes longer than the drawing. Saving pictures, and other newly created files opened for truncation, should close without that wait.

Today DoOpen_IOBase, once it holds the lock, calls ftruncate(fd, 0) whenever IOTruncate is set, even on a file it has only just created and is therefore already empty. Truncating a file on some file systems marks it so that its data is forced to disk on close, and close then blocks until that finishes. Cutting an empty file to zero changes nothing, so I fstat the descriptor first and truncate only when the size is not zero, or when fstat fails, so the old behaviour stays as the fallback. The lock-ordering comment still holds, and the append branch is untouched.

Picture output gets the same treatment. It stops emptying an existing file: it opens with IOWrite, falls back to IOWrite | IOCreate, and CloseDevice cuts the file to the PNG length with SetLength_IOBytes. I should check that this ending does not trigger the same flush. The test pre-fills the path with 300000 bytes, then checks that the result is shorter and ends in IEND.